The demo rendering tests only check the default full view. They never render a zoomed time window that has grid lines, a formatted header and the legend moved to a different corner. I want a render test for that combination so that regressions in windowed drawing get caught and there is an image to inspect.

The existing DemoRender fixture tests call DrawGraph with app, session, host and ui for the screen target, and they write the resulting picture to a PNG in the output directory. None of them narrows the time axis or turns on the grid and header features. That means the path that picks a sub-range of samples is never exercised, and neither is the overlay of major and minor grid lines, the header format string with its %d, %t, %c and %i fields split by '|', or a non-default LegendPosition. I'll add one more test in the same fixture that sets the time axis to Min 10 and Max 20, enables DrawGrid with both major and minor lines, sets a header string, turns off LegFixTime, uses LegendPosition 9 and sets session.zoom to 2.

Only checking that the image exists would miss a wrong window, so the test should also pin down which samples get drawn. After drawing, session.drawnFirst and drawnLast should be 1001 and 2000. That probably matches the demo data's sample rate, but I need to confirm it against the fixture before I rely on it. The test should also assert that the image is not null and that the PNG writes successfully.